Building the design-token JSON for a large project, such as a token file with thousands of colors, is slower than it needs to be. The tree nodes carry each token inline, so every node is heavy to move or copy while the tree is built and reshaped. I want the output unchanged but tree building cheaper, so big exports stay fast.

Today every DesignTokenNode holds a full DesignToken by value next to its members map, text, numbers and scalars. Every node pays for that size, even objects, strings and numbers that never use the token field. The nodes get moved a lot: tokenNode moves the token in, store and insert_or_assign move nodes into maps, and a token that turns into a group is rebuilt through asObject. I would rather keep the tokens in one vector on DesignTokenTree, tokens_, filled by a keep helper in creation order, and have each node carry a std::uint32_t index. That keeps nodes small and lets the tokens move once.

Everything that reads node.token has to change. asObject in store now reads tokens_[child.token], and writeNode takes the token vector and passes it down when it recurses. A token node that is later replaced by an object leaves its entry behind in tokens_, which is harmless. A test should check that the JSON output is byte-for-byte the same as before, including a token that is later turned into a group.